Building the ranged beacon lists after each ranging pass costs too much when a thousand or so beacons are in range. Every list (the three access-role lists, newborn, iBeacon, Eddystone, measurement, and the union) is built by its own walk over the pass. Each walk reads each beacon again through separate accessors, and the union needs extra sets on top. I want these lists built in time linear in the pass, with fewer reads of each beacon. Every list must keep exactly the members and the distance order it has today, because listeners rely on both.

Today `KSRangedBeaconLists::fromRangedBeacons` calls seven `beacon_array` filters in a row: access roles 3, 2 and 1, newborn, iBeacon, Eddystone and raw measurement data. Each is a full pass over `ranged`, and each beacon answer probably goes through a separate locked accessor. The union then builds one hash set from the kestrine, iBeacon and Eddystone lists, and walks `ranged` a final time. On that walk it keeps beacons that are in that set or have identifier data, and uses a second set to drop repeats. That gives many passes, many lock acquisitions per beacon, and a set that exists only to answer "was this beacon in one of three lists". The per-beacon reads and repeated walks are what grow with the pass.

I'll replace it with one walk over `ranged`, skipping null entries. On each beacon I take a single snapshot from `rangedKinds()`, the new accessor on `KSBeacon` that reads synced-or-restored, newborn, iBeacon, Eddystone, measurement data and identifier data under one lock. The access roles come from `networkAccess()->permittedRoles()`. Null role entries and IDs outside 1 to 3 are ignored. If any role matched but the beacon is not synced or restored, all three role flags are cleared. I believe that is the rule `filteredBeaconArrayUsingBeaconAccessRole` applies, but I still need to check it against that filter before relying on it.

I'll keep the `added` set for the union. Its only job is to keep each beacon once. Membership in the union now comes straight from the local flags: role 2, iBeacon, Eddystone, or identifier data. The intermediate set goes away. Appending as the walk goes keeps every list in pass order, which is the distance order listeners expect.

The alternative the code suggests is to keep calling the filters and make them cheaper. But they stay separate walks, and each still takes its own locks per beacon. Reading everything for one beacon at once is the real saving. The cost is that the role and kind rules now live in two places, so the filters and this loop can drift apart.

`rangedKinds()` has a test pinning each field to its single accessor. `fromRangedBeacons` itself still needs one. It should build mixed passes, including unsynced beacons that carry roles, null roles, out-of-range role IDs, null beacons and the same beacon appearing twice. It should then assert that every list equals what the matching filter returns, in the same order. The ranging benchmark's check that the last pass ranges every beacon helps guard the fast path too.